Every periodic stat job builds its own scaffolding: the node job, domain job, snapshot job and DB-lock loop each repeat the same steps. These are an optional start delay, a connect-until-stopped loop, a periodic loop with a poll interval, a readiness check, marking the cycle in progress, and a teardown at the end. The copies drift apart and are tedious to audit. I want one shared way to describe and run such a job. The node stat job's behaviour should not change.

Today NodeStatJob::Run calls ConnectUntilStopped with a lambda that opens the node MySQL connection and reports it through ReportConnect, passing no failure line. It then calls RunPeriodically with a period of zelStatTimeval seconds, run-at-once set, a 200 ms poll and no idle hook. Each tick returns false while ActiveTerm() is 0 so the job stands by. Otherwise it holds a CycleInProgress on cycleSince[kNodeJob] and runs RunCycle(clock_->Now()). When the loop ends it closes the node connection. The domain and snapshot jobs and RunDbLock repeat this shape with small differences.

Rather than keep these helpers as loose functions glued together per job, I'll describe each job as a platform::JobSpec and hand it to platform::RunJob. The spec holds the clock, connect, period, runAtOnce, ready, cycle, inProgress and teardown fields. That way the delay, connect retry, readiness gate, in-progress marking and teardown order live in one place. For the node job I leave startDelayMs and connectFailureLine unset, matching the old nullptr failure line. I also leave pollMs unset, and I need to confirm RunJob's default poll is the 200 ms this job used. The ready lambda is the negation of the old standby check. Teardown must still run after a stop during connect, as CloseNodeMysql did before.

Other jobs move too. ConnectAndLoad and SnapshotJob::Connect become single attempts that return bool. SleepUnlessStopped comes from platform, and stat_util's include drops from the DB-lock job. Tests should pin several things: RunJob skips the cycle and the in-progress mark while ready is false, it runs once at start when runAtOnce is set, and teardown runs after a stop requested during connect.